A tiny JPEG can claim an enormous picture size, and opening it makes the reader try to decode the whole thing. A 2 KB fuzzed file claiming about 48,000 x 65,000 pixels used gigabytes of memory and ran for a long time before failing. Such files should be refused quickly, with a message giving the stated size and the byte limit.

Today DecodeInto reads the header, sets up colour handling (for non-CMYK files, the two-pass quantiser with 256 colours) and then calls jpeg_start_decompress. Nothing checks the header's width and height first, so libjpeg allocates whatever they imply. With two-pass quantisation it keeps a full-colour copy of the whole image next to our 8-bit picture, which is about four bytes per pixel. For CMYK it is the 24-bit picture, three bytes. I'll weigh the size right before jpeg_start_decompress using the shared whole-image limit (FitsWholeImageLimit with 24 or 32 bits per pixel). This sits after the quantiser setup and before libjpeg allocates anything large. Checking later, or relying on libjpeg's memory manager, would come after the cost has already been paid.

On refusal I write a readable reason into decoder->err.message, since that is where libjpeg errors already go, and return false. The reason formats the width, height and limit with FormatThousands. A test should patch the frame header of an existing JPEG to 60,000 x 60,000, set the limit to 1 GiB, and expect SourceNotLoadable with "60,000 x 60,000 pixels needs more than the" in the detail. It should then reset the limit.